The benchmarks compare the 4.0 runtime's cost against plain 5.1 on table constructors, "return f()", comparisons, conditions, concatenations, field reads and writes, a table loop, a mixed program and the string library. They do not cover one thing translated scripts do often: making a function whose body orders its parameters with "<". Until a tag has an "lt" method, that translation makes more than a single closure each time. Nothing measures that cost today, so a regression or an improvement there would go unnoticed. A benchmark against plain 5.1 is wanted.

Each benchmark here hands a short 5.1 script to CompareWithPlain. That helper times the translated script under the 4.0 runtime against the same loop as plain 5.1, using the thread's processor time. The existing set covers comparisons and conditions on values already in hand, including conditions on parameters. None of them makes a function in a loop. Making a function is where the translation of "<" on parameters does extra work: until a tag has an "lt" method, it makes a closure of each copy and keeps the checking one for later. So the cost is paid when the function is made, not when it is called, and no current loop pays it.

I'll add one more string constant next to kParameterConditions and a matching BM_ function registered in milliseconds, in the same style as the rest. The script loops 100000 times, like the others, and each time makes a local function(a, b) return a < b end, without ever calling it. That way the timing isolates the making of the two copies. Calling the function would fold in the cost of comparisons, which other benchmarks already measure. Keeping the result in a local and dropping it also means the garbage collector reclaims the closures, as it would in a real script. That is part of the cost, and a fair part.

The file's opening comment lists what is compared, so it needs this case added in words, with a short note on the constant explaining why the loop matters. This benchmark doesn't need to run under the script allocator alone; that comparison stays with the constructors and the mixed program. Probably nothing else needs to change. I'll check that the script runs as plain 5.1 and translates without error.